The frame benchmark does not measure the shader program path (F4, the lit cubes drawn in GLSL). We cannot tell whether F4 frames cost much more than the plain scene. We also cannot tell how long the first F4 takes to load OpenGL's entry points and build the shaders. Both numbers should be reported and judged against targets.

The frame_costs struct holds one frame_time per kind of frame, eight kinds in all, among them floor, scene, panels, world, world drag, calls orbit and number drag. Six of the kinds also have a ratio that is the median over the rounds of that round's own ratio. F4 has none of this, so the shader path can slow down without anyone noticing. I'm adding a shaders frame_time and a shaders_ratio measured against scene, the same way the other panel kinds are judged. The first F4 is a one-off cost, because it loads entry points and builds the shaders. Folding it into the steady frames would skew their median, so it gets its own first_shaders_ms field, timed once before the rounds start.

The measuring code then has to time a shaders frame in every round and compute the ratio. It also has to divide the frame count by nine instead of eight for frames_per_kind. It should fail loudly if the shaders don't build. The report prints the row, the ratio against at most 1.5, and the first-F4 time against at most 200 ms. A check should confirm that the new fields are filled and that frames_per_kind stays correct.